The libnotify notification service can take down the whole process. If the worker thread cannot be started, or building a notification runs out of memory on the detached worker, the exception escapes. A notification that cannot be shown should be dropped quietly, and later posts should still work. The worker thread should also be easy to tell apart in thread listings.

Right now post_notification creates the detached std::thread with no guard. If the constructor throws std::system_error, the exception leaves the call, and the request stays pushed on the queue while worker_started is still false. In work, building the title and body with replace_nul_characters can throw bad_alloc. On a detached thread that ends in std::terminate. I'd rather catch both cases than try to make them impossible. When thread creation fails, I pop the request just pushed under the same lock and return ok_status. A lost notification is no worse than one the server refuses, and leaving worker_started false lets the next post try again. In the worker, I move the per-notification code into a static show(request) and wrap that call in a catch of std::exception, so the loop goes on with the next request.

I also name the thread with pthread_setname_np, using a public constexpr worker_thread_name, and ignore the result. Linux probably caps names at 15 characters plus the NUL, and "notifications" fits. The header comment gets updated to state the drop semantics. A test should check that the first post starts a thread listed under that name. It should also check that a post after a failed thread start still delivers.